The template-expansion tests check several behaviours more than once in separate, thinner tests. One test walks through bad `<%word;...%>` arguments but only counts the shown lines. Another checks the exact error and that the rest of the line is left alone, but only for "two". An event-text-is-not-a-command test stands apart from the one about event text staying text. I want each behaviour pinned by one test that checks it fully. For `<%word;` that means every bad argument, including the empty one, checked for the exact error and the untouched rest of the line. The suite should get shorter without becoming weaker.

Today, `WordArgumentsThatAreNotIntegersAllEndTheExpansion` loops over "", "two", "2x", "+-2", "1.5", "99999999999" and "0x2". For each one it checks only that the bare tag comes back unchanged and that exactly one line was shown. It never looks at what that line says. Next to it, `WordWithANonIntegerEndsTheExpansionWithAnError` checks the stronger things for the single argument "two". It sets `$v$` to "value" and shows that the variable before the tag is still expanded. It shows that the tag, the `<%navigate;x%>` after it and the `<user>` position are handled as they should be, giving "value <%word;two%> <%navigate;x%> bob". It also checks that the one shown line is exactly "Error ( A <%word; tag needs a whole number. )". Neither test is complete on its own: the loop lacks the message and the context, and the single case lacks the range of bad inputs.

I want to fold the two into the second test. It gets the argument loop, and each argument is placed in the same surrounding line. Each iteration then checks the full expected output and the exact error vector. I keep the `Var` setup outside the loop, since the variable does not change. At the top of each iteration I call `s.ui.TakeLines()`, so that `Texts()` holds only that iteration's lines. Otherwise the second argument would see two error lines and the equality on the vector would fail. I build the tag string once per iteration and reuse it in both the input and the expected text, so the two cannot drift apart.

The edge cases are worth naming. The empty argument gives `<%word;%>`. "99999999999" overflows an int, which is the reason it is in the list. "+-2" and "0x2" look numeric to a lenient parser. "1.5" and "2x" have trailing junk. Each should end the expansion with the same message. Text before the tag is already expanded, and the tags from it on stay literal while `<user>` still becomes "bob". I put "two" first so the original case is still checked first.

`AnEventTextIsNeverACommand` sits right beside `FunctionTagsInAnEventTextStayText`. Its text check, "/exit" in and "/exit" out, repeats what the function-tag test already shows about event text being kept as text. The part worth keeping is that position 0 of the expanded event text is not trusted, so a leading slash cannot be read as a command. I move that one assertion into the function-tag test and drop the separate test.

I also drop `WelcomeLinesGoThroughPrepare`. It starts a fresh `Session` just to see the welcome and website lines. I also drop the `TemplateDates` `DateToCount` test. Before I do, I still need to check that the startup banner and `DateToCount` are exercised somewhere else, so that no coverage is lost silently. `GetWordNumber` keeps its own unit test, which covers the word lookup behind the tag.

The same tidy-up runs through the other test files. Overlapping dispatcher, connection and client-state tests are being merged into their neighbours in the same way. For this file, the tests need to pin down three things for every malformed `<%word;` argument: the exact error line appears once, the text already expanded stays expanded, and the tags from the tag on are left as they were while `<user>` is still filled in. They also need to pin down that expanded event text is untrusted at position 0.